When the app launches with an empty lecture list, the engine installs a fresh player and gives it no lecture. The player window still shows the previous lecture's played and total times and slider position. The position slider, the mark button and the speed buttons stay live: a user can seek, drop a mark or change speed on nothing. The window should instead show the layout's blank times ("00:00:00 / 00:00:00") with the slider at its start, and keep those controls inert until a real lecture loads. A lecture that failed to load must not count as this empty case.

Today, when engineChangedPlayer runs, it reapplies playSpeed_ through changeRate, clears bookMarkTimeStrArray_, redraws the marks and calls reloadUI. It never resets the time labels or durationSlider. Any time left from the lecture before stays on screen until the new player reports its own, and an empty player never reports. The handlers onClickedSpeedButton, onClickedBookmarkButton, onClickedBookMarkMove and durationSliderChanged all go straight to the engine, and the only guard is the bookmark's isfinite check. So an emptied player still takes seeks, marks and rate changes.

I need a single test for "emptied": the engine has a player, that player has no item, and neither the player's status nor the engine's status is Failed. I'll make it a public isPlayerEmptied so tests can check it. The Failed exclusion matters because a failed lecture is a different state and should keep its existing behaviour. Disabling the widgets alone isn't enough, since tests and other code can call the slots directly. Each of those four handlers therefore returns early when the player is emptied. On top of that, reloadLectureControls enables or disables the slider, the mark button and each speed button from kSpeeds, and reloadUI calls it. The enabled state then follows every redraw and comes back once a lecture loads, with no separate hook.

For the blank times, I won't hard-code "00:00:00". In the constructor I'll capture what the layout gives: both label texts plus the slider's minimum, maximum and value. I'll keep them in a small member struct and put them back with showLayoutTimes in engineChangedPlayer before reloadUI. Every new player, emptied or not, then starts from the layout's times, and a loaded lecture's own reports overwrite them as before. The volume slider, the mark delete button and the transport buttons stay active. Disabling the image buttons raises a question about hover images, so the button-image table gains a case: a disabled button shows its current image even when hovered, and shows hover again once enabled.

The main test sets up a lecture at ten seconds with a mark, then does what the controller does for an empty list (preparePlayer, then play). It should pin down that isPlayerEmptied is true, the labels read zeros, the slider sits at 0, and the marks are gone. Pressing, dragging or calling the slider, the mark button and the speed buttons must leave the engine's rate and time alone. Reloading a lecture must restore all of them, and a failed lecture must not count as emptied.